CreateDibPalette takes the whole CVeldoranDoc even though it only reads the tint colour arrays. Any caller must have a full document, and the palette code is tied to the document header. It should depend only on the colour data it actually uses.

Today CreateDibPalette includes VeldoranDoc.h and takes a const CVeldoranDoc&. The only thing it reads from the document is doc.colours, that is m_anTintRed, m_anTintGreen and m_anTintBlue, which feed the TintRamp. Several helpers are being pulled off the document to take just the parts they need: the colour-set loading now works on a ColourScheme and AppFolders, the sheet lookups on AppFolders, the layer dialog on RepaintState. This function fits the same pattern. I will pass a const ColourScheme& and include ColourScheme.h in place of the document header. I could pass the three arrays separately, but the scheme object matches how the other helpers now take their state.

The only caller I know of is CVeldoranDoc::InitDibData, which will pass its colours member instead of *this. I still need to update the DibPalette.h declaration and check for any other callers. Behaviour should not change. The null-DIB early return, the empty count, the mode-1 quantisation and the 256-entry cap all stay as they are. A test can build a ColourScheme with known tint arrays, with no document at all, and check the palette entries for mode 0 and mode 1.